When an online run breaks off after a database target has committed a change but before the source has released it, the next run applies that change again. Each change also costs its own target commit and its own release commit at the source, which makes runs slow. Replication into a database target should commit many changes at once. It should also keep enough on the target to know which changes were already applied, so a later run releases those instead of applying them twice. Targets whose replication objects are too old for this, and SQL text targets, should keep working change by change.

Today `HandleTarget` opens a target on first use and, for a database writer, sets `DeferCommit`. `Apply` reads the change, calls `Advance()` so the previous change's commit and release can finish meanwhile, and then applies. If the writer reports `CommitDue()`, `Apply` hands the change to `Defer`. Otherwise the run flushes the stages, releases the change through `ReleaseCall` on `releaseTr_` and commits that transaction. Either way, each change gets one commit on the target and a separate release at the source. Nothing on the target records that the change landed. If the run breaks off between those two commits, the log still shows the change as pending and the next run applies it again.

The fix I want is batching with a record on the target. The target commits once per batch, and in that same transaction it writes a row for each change, with its outcome, into its APPLIED table. The source then releases the whole batch in one transaction. I'll drop the staged pipeline, meaning `Defer`, `Advance`, `FlushStages` and `DropStages`, rather than layer more on top of it. It overlaps commits, but it can never make the target's commit and the record of what it committed atomic, and that atomicity is the whole point. `TApplyOutcome` stops carrying `Deferred` and gains `Done`. `Apply` no longer takes the row, bit or start time, because releasing moves out of it. A batch entry keeps what a later release and the statistics need, including the conflict text and the relation name.

Opening a target moves into a new `OpenTarget`. For an IB writer it first checks that the APPLIED table exists. If the table is missing, it logs an error naming the table and saying the changes go one at a time and may be applied again after a break, and the writer stays unbatched. When the table is there, it sets `Batching`, builds a `TAppliedRecord` keyed by schema, group, source DBId and target DBId, and releases whatever that record already holds. Those sequence ids go into `Recorded`, so `HandleTarget` passes them over when the log returns them. If that release throws, the slot goes to state 2, because we cannot tell what the target already has. SQL text writers keep the release-at-once path through `ReleaseNow`.

Several edge cases need care. The first change of a batch prunes record rows the source has already released, and it does so inside the batch's transaction, starting that transaction if needed. If `Apply` throws and the writer reports `BatchLost()`, the batch is dropped. If recording the outcome fails after the change was applied, the batch must go too. A dropped batch has to be tried again change by change. The log query has already moved past those rows, so I add `oneChange_`, which reads one log row by schema and sequence id with the same columns and config join. `current_` points at whichever statement supplies the row, and `RowKeys` and `RecordFor` read from `current_` instead of `logQuery_`.

Other code has to follow. `ReadLog` closes a batch whenever one is due and again at the end, then prunes. `Finish` abandons an open batch. The header's comment and structs change, and the writer needs `Batching`, `BatchLost` and per-change savepoints in place of `DeferCommit` and `CommitDue`. I still need to look at how `BatchDue`, `CloseBatch` and `PruneRecords` divide the work, and at how the offline package path shares `TAppliedRecord`.

Tests should pin down four cases. First, a run stopped after a target commit but before the source release: the next run must release those changes without applying them again, and must leave the statistics and conflict outcomes as recorded. Second, a target without the APPLIED table: the error is logged and changes are still applied and released one by one. Third, a batch lost midway: its changes are retried through the single-row query and each is released exactly once. Fourth, SQL text targets: each change is still released as soon as it is applied.